Only the Epson mode can be picked from the menu today, so users who drive Star 9-pin or Star 18-pin printers have no settings panel for them. Each Star printer type should get its own menu entry that opens the matching dialog.

The menu dispatch goes through the kPanels table. Each PanelEntry ties a menu command to a dialog resource, carries a boolean, and holds a factory built from Make<T>. Right now the table has one row, for IDM_EPSON_MODE / IDD_EPSON / EpsonPanel, so no Star command can reach a panel. The table is built to grow, so I'll add rows to it rather than put special-case branches in the command handler. Star9Panel gets IDM_STAR_9PIN and IDD_STAR_9PIN, and Star18Panel gets IDM_STAR_18PIN and IDD_STAR_18PIN. Both take false for the boolean, like Epson. Their headers need to be included here.

The new classes, resource IDs, menu items and dialog templates all live in other files. I still need to check that they exist and that the IDs are unique. A test should confirm that each Star command looks up the correct entry and builds the right panel type, and that the Epson entry still behaves as before.